The SPICE export's header comments give the centre of the frequency sweep with binary rounding noise. For a sweep typed in decimal, they print 15.953000000000001 instead of 15.953. These comments should show the exact decimal midpoint the user would expect, so the exported file reads cleanly and can be checked reliably.

In write_spice I take from_mhz and to_mhz from the ends of r.f_mhz and form centre_mhz as 0.5 * (from_mhz + to_mhz). Adding two doubles that are not exact in binary and then halving can land one ulp off the decimal midpoint. The SI text then prints every digit, which is how 15.953000000000001 ends up in the comments. When the file is lossy and losses.q_at_mhz is not positive, centre_mhz also becomes loss_at_mhz, so the same noise can show up in the loss-resistor line. Rounding the printed text afterwards would hide the problem in one place only. I would rather compute the value correctly once. The header common/decimal.h gives me decimal_combine, which takes weights 1, 1 and a divisor of 2 and works out the midpoint in decimal, so centre_mhz holds the nearest double to the true decimal centre. I should check that this helper handles an equal from and to, giving a single frequency, without trouble.

For the test, the CliExports comment test that was only for Touchstone becomes CommentsSayWhatTheFileHolds. It runs each command as written in export_comments.txt and collects lines beginning with "* " as well as "! ". A sixth command, a SPICE export, goes into the data file with its expected comment lines. That pins the centre frequency printed as its clean decimal, and the test now expects six commands instead of five.